On the GTK backend, a message box that asks for OK and Cancel buttons shows only an OK button. Any non-Yes/No request falls back to plain OK, and pressing Cancel is never reported as a Cancel answer. OK/Cancel dialogs should show both buttons, and choosing Cancel should return a Cancel answer, so callers can tell a cancellation apart from a dismissal.

Today ShowMessageBox picks the GTK button set with an inline ternary. It checks whether request.buttons is MessageButtons::kYesNo and gives GTK_BUTTONS_YES_NO if so, and GTK_BUTTONS_OK for anything else. So kOkCancel quietly becomes a lone OK button. The response switch has the same gap. It maps OK, YES and NO, and anything else, GTK_RESPONSE_CANCEL included, falls to MessageAnswer::kClosed. Even if the buttons were right, Cancel would look like closing the window.

I'll replace the ternary with a ToGtk overload for MessageButtons, next to the existing ToGtk for MessageIcon. It will use a switch with no default branch, so the compiler can warn when a new enumerator is added. After the switch it falls back to GTK_BUTTONS_OK for out-of-range values. Adding a branch to the ternary would keep growing and would hide missing cases. In the response switch I'll map GTK_RESPONSE_CANCEL to MessageAnswer::kCancel. That enumerator has to exist in the shared enum, which still needs checking, as do the other platform backends. A test should check that kOkCancel shows two buttons, that Cancel returns kCancel, that OK still returns kOk, and that closing the window still returns kClosed.